Some test and source lines no longer match the project's formatting rules. Two switch cases in the many-batches test helper carry a long assignment and its break on one line. The StageImport call in the staging helper is wrapped by hand. Elsewhere, a skip loop in StageImport is written on one long line, and two test files have a doubled blank line between tests. The files should read as the formatter would leave them, with no change in behaviour, so that later changes carry no formatting noise.

In MakeManyBatches, most cases of the switch on i % 7 fit on one line. Cases 0 and 4 put a long conditional assignment and its break on the same line, and that line runs past the column limit. In Stage, the StageImport call lines its continuation up under the opening parenthesis, but the argument list includes a lambda and ends with share. The formatter lays that out differently: it breaks right after the opening parenthesis and indents the arguments as a block. I am changing layout only. Each case keeps the same expression and still ends in break. The call keeps the same arguments in the same order, so the generated entries and the staged results stay byte for byte the same.

The same kind of clean-up applies to the other files. In StageImport itself, the for loop over r.Rejected that calls skip is too long, so its body moves to its own line without braces, which keeps the single statement. Two test files each have a doubled blank line before a comment, and I reduce each to a single blank line. I am not reordering, renaming or simplifying anything. That would mix meaning changes into a formatting pass and make it harder to review.

No new test is needed. The existing suites should pass unchanged, since nothing they observe differs. What I should check is that running the formatter over these files afterwards leaves them untouched.